The document handles files and the show-all command, but it cannot manage pages or serve the object tree. Users cannot add a page after the current one, step to the next or previous page (with the buttons disabled at the ends), jump to a page by its number from a link, or reorder pages. Clicking or ticking items in the object tree does not select cells or switch pages, and renaming a cell or page in the tree does nothing. Deleting the selection, or the current page, is also missing. The document needs these page and tree operations so the tree and page navigation work.

The document header currently declares only its file-command ids, ID_FILE_SAVE_GF and ID_FILE_OPEN_ALL, plus ID_EDIT_SHOWOBJECT, which has its own number. Page state exists: GetCurrentPage returns g_pCurPage, GetPageCount counts m_pages, and RestoreFirstPageView puts the first page's camera, colours, locks, unit length and projection into the view after a load. Nothing lets the user change the current page later or act on pages from the object tree. The frame is gaining an object view and a tree test, so the document needs an interface for them.

The main need is a single page switch, which I'll call SetCurrentPage. The page being left keeps its camera and loses its selection and running buttons, and the new page's camera, colours, locks and projection take over. RestoreFirstPageView already does the second half for a load, so I'll factor that into ApplyPageView, with KeepPageView as its counterpart that stores the view globals' camera back into a page. Next and previous navigation, GoToPageById for links, OnNewPage and MoveCurrentPage all go through that switch. FindCurrentPagePosition gives the list position they start from. GoToNextPage and GoToPrevPage do nothing at the ends, and OnUpdateNextPage and OnUpdatePrevPage should disable the buttons there. GoToPageById reports "链接无效！" only when asked to, so a silent lookup is still possible.

The tree refers to items by number. Page items use 40000 plus the page number and cells use their ids. A cell id of 40000 or more would then be read as a page, so I'll add HxTreeItemKind with ByValue as the default. Callers that know what kind of item they hold can then say so explicitly. SelectTreeItem returns a code for each outcome: nothing, sole selection, added, removed, already so, page switched, whole page selected, and page selection cleared. The tree can then update its check boxes without guessing. GetTreeItemName and RenameTreeItem cover the label editing. A cell rename must relabel its descendants, and renaming a cell to its current name returns FALSE so no needless change is recorded. The document does not own the tree, so it asks for a refill through a std::function, m_onFillObjectTree, which the frame sets and which refills only when the frame has a tree. This matches m_onUpdateViews and leaves the document free of widget code.

New command ids are needed. ID_CREATE_PAGE gets its own number because no table supplies one. ID_VIEW_PAGEUP, ID_VIEW_PAGEDOWN and ID_EDIT_DELETE take the existing numbers 32861, 32862 and 32883. ID_INK_ERASE is 33593, the view's "擦除墨迹". The constructor must register ID_CREATE_PAGE, the page up and down update handlers, and ID_EDIT_DELETE together with OnUpdateHasSelection. HxPageTitle names a new page "第%s页" using a numeral for numbers below 11, and "第%d页" otherwise.

Some edge cases need care. SetCurrentPage with a null page does nothing. MoveCurrentPage returns false and changes nothing when places is 0 or the move would pass either end. FindPageByNumber sets the position to the page count when no page matches. OnEditDelete removes the selected objects and their descendants as one undo step. When the current page itself is selected as a whole, it asks before deleting the page. Adding a page creates no undo step.

The tests should check the tree's items after filling, after cells are added, undone, redone and deleted, and after cells and pages are renamed and pages are added, deleted and moved. They should also check page order through the titles, that clicking check boxes and labels gives the expected selection codes, and that the enabled state at the first and last page is correct.